Printing or exporting a report to PDF sometimes goes wrong. The proposed PDF path can point into a documents folder that does not exist, so the file never lands anywhere. On some printers the report also comes out on the wrong paper or orientation. Both should work reliably.

proposedPdfPath asks QStandardPaths for the documents location and falls back to the home folder only when that string is empty. On some systems the location has a name but the folder was never created, so the suggested path leads nowhere. I'll also fall back to the home folder when the folder is named but absent, checked with QDir::exists. Creating the folder myself would be another option, but it seems presumptuous just to propose a name.

setUp hands the whole QPageLayout from page1 to setPageLayout in one call. If the printer can't honour the margins, the whole layout is probably rejected, paper and orientation with it. Setting page size, orientation and margins one at a time means a margin refusal leaves the printer's own margins in place while paper and orientation still stick. A test should check that page size and orientation survive when the margins are tighter than a printer allows, and that a missing documents folder yields a home-folder path.